The score bound used to skip sequences during a search only promises to be no lower than align()'s score of the whole sequence. The domain search, though, also aligns stretches of a sequence on their own, such as the flanks around a found domain. With a local start, a stretch can score more than the whole sequence, because its first residue may pair with the first profile position and a residue inside the full sequence may not. A sequence the bound rules out may therefore still hide a domain in one of its flanks, and the search drops real hits. The bound that prefilters the search should be no lower than the score of any such stretch.

Today ScoreBound takes its edge rules from edge_rules(settings.start). With a local start, column 0 keeps its penalties for residues inside the sequence, so the bound follows the sequence's own paths exactly. That is correct for the whole sequence. A stretch aligned alone, however, has its row 0 at the row just above the stretch, so its path may begin at column 0 of any row of the original. The relaxed model never offers that start, and so a stretch's exact score can exceed the bound.

The fix I want is to let the caller choose what the bound must cover. ScoreBound gets a reach argument that defaults to the current behaviour. For the stretches case it forces free_col0 on the edge rules. A free edge only raises values, so the result stays a valid bound for the whole sequence and now also covers every stretch. I would rather do this than tighten only the domain-search path or align flanks separately: the relaxed paths already take both kinds of start once column 0 is free, and it costs one flag. BoundFilter builds its fine bound with the stretches reach. The search's dismissal check should now be read as a bound on every stretch, and the doc comment for CoarseBound should say that it too already counts column 0 as free.

For the test, I would take random cases with a free profile start and end. I vary whether the sequence start is free, which covers both local and profile-free starts, and vary the sequence end. Then I compare the stretches bound with align() on many substrings, stepping the end by 1 + to % 5 so the run stays affordable. The coarse bound is checked too, but only when both start and end are local and it is usable; otherwise its value stays at infinity. Empty sequences and empty profiles are skipped.

The test must not be vacuous. I count the cases where some stretch scores above the whole sequence, and require more than 20 of them and more than 20000 comparisons in total. This shows the new reach is actually exercised rather than trivially satisfied.